Measuring a tree whose clones carry outline codes is slower than it should be. Each time the measuring pass numbers the children of a clone, it asks the child for its outline code, and that lookup has to find the clone's master again from scratch. In a tree with many clones, or clones with many children, this repeated search dominates the pass and makes layout sluggish. The codes should come out exactly as they do today, but measuring should no longer pay for locating each clone's master over and over within a single pass.

MeasureTree walks the subtree with an explicit stack. For each child it builds the outline code body from the parent's body and the child's index, so most codes cost one string build instead of a walk to the root. The exception is a child whose parent IsClone: there ChildOutlineBody falls back to child.GetOutlineCode().chopped(2), because a clone's children are numbered on from the clone's master. The root of the pass also calls node.GetOutlineCode() once. Each of those calls has to resolve the master on its own, probably by searching the document, and nothing is shared between them. That makes the cost grow with the number of clone children times the cost of finding a master.

The code already points toward a fix. GetOutlineCode can take a pointer to a TCloneMasters, a lookup of clones to masters declared in Component/model/Clones.h and built from a node. I build one from the pass's root node at the start of MeasureTree and pass &masters both to the root's code and to every clone-child call in ChildOutlineBody, which gains a const TCloneMasters& parameter. I could instead cache master lookups inside ChildOutlineBody or on the nodes. But that would add mutable state that can go stale when the tree is edited. A lookup that lives only for one pass is simpler and cannot outlast the tree it describes. The masters object is built even when codes are off, which is probably cheap. If it is not, building it conditionally is worth a look.

I still need to check that TCloneMasters built from a subtree root, not the document root, can resolve masters that lie outside that subtree. The non-clone path stays as it is. A test should measure a tree with clones, including nested clones and a clone whose master lies outside the measured subtree, and confirm the codes match what GetOutlineCode returns without the masters argument.